The reading-set statistics tests carry two separate cases that each build their own handful of readings just to check boundary handling: one for the load-fraction band limits and one for histogram bin edges. The duplication makes the suite longer without covering more behaviour. I want the band-limit check folded into the histogram boundary case so that a single data set exercises both kinds of edge. The guarantee that both band limits count as within must stay.

Right now ReadingSetStatsTest has a load-fraction test with five systolic values (90, 100, 120, 140, 150) against a 100–140 band. It checks that 100 and 140 count as within, giving 0.2 above, 0.6 within and 0.2 below. The histogram test next to it already builds seven readings (80, 90, 91, 200, 205, 210, 211) so it can probe the open-below, closed-above bin edges of the (80, 210] by 10 histogram. That set already has values sitting exactly on meaningful limits, so a second fixture for the band test adds nothing.

I will merge the two into one test and run computeLoadFractions on the same readings with a 90–200 band before the histogram part. The outcome is 80 below, then 90, 91 and 200 within, then 205, 210 and 211 above. That pins both inclusive limits, 90 at the lower end and 200 at the upper, against neighbours just outside. The expected fractions are 3/7 above, 3/7 within and 1/7 below. I write them as 3.0 / 7 and so on, which keeps them within EXPECT_DOUBLE_EQ's few-ULP tolerance and avoids rounded decimals. The histogram assertions stay as they are, and the test name covers both checks.

Related trimming goes on in other test files. Redundant assertions are being dropped in the sleep-period and report-page tests. The ComputeStatisticsTest fixture is being simplified so that Run no longer returns stats and the record is set up in its member initializer. Each file still needs its own look so that no surviving test depends on what is removed.